In the employee contracts window, stepping to another contract while another workstation holds the data file leaves things half moved. The card keeps showing the old contract, but the list has already moved on. The next "Αλλαγή" or "Διαγραφή" then acts on a contract the clerk never saw on screen. The only message is the generic busy text.

When the step cannot be read, the list should go back to the contract shown. The clerk should be told once that the contract choice did not change, and edit and delete should act on the contract shown.

When the employee window moves to another employee and that employee's contracts cannot be read, the contracts window should stay whole on what it showed and say once that the contracts were not read.

Today a press of cmdNext on the dDs navigator first moves the contract list and then reads the new contract. If the departments read, the query on Schools by Companies_ID, meets another workstation's hold, the card is not refilled. The fields and the ObligationHours of 20 stay as they were. The window's current contract, though, has become the older one. The existing test records exactly this: after the hold, cmdEdit opens the older contract with different fields and 30 hours. The clerk sees one contract while the edit, and probably the delete, reach another. That mismatch is the bug, not just a poor message.

The cause is that the move is committed before its reads succeed. I want the step to read the target contract whole first and only then take it as current. If any read fails, the list's current row goes back to the one shown, so the tdbg grid sits at row 0 again, and ContractId stays on the newest contract. The other way the code suggests is to accept the move and blank or partly fill the card. That would leave a card that matches no stored contract, and an edit started from it could write stale or empty values.

There are two ways the hold can arrive, and both must end the same way. In one, the file is held before the step, so the very first read fails. In the other, the hold begins midway at the Schools read, after the contract row itself has been read. The second case is the harder one, because some of the new contract is already in hand and must be dropped. The clerk should get exactly one message either way. Its text should follow the shared busy-choice wording, ending in "η επιλογή Σύμβασης δεν άλλαξε", rather than the generic busy text, so it matches how the other record windows will word a choice made under a hold.

The contracts window also follows the employee window (frmTeachers). When that window does MoveNext, the contracts window reloads for the new employee. If the first contract of that employee cannot be read, the same rule applies. The contracts window keeps its employee label (lbGeneral), its list and its contract, and tells the clerk that "οι συμβάσεις του εργαζομένου δεν διαβάστηκαν". The follow runs inside the other window's move, so showing a box in the middle of it would be awkward. I plan to queue the message and tell it as the event ends, which is why the test has to call processEvents inside the hold.

The same held-choice behaviour is probably wanted in the organisation record windows and in the relations rule tabs. It also touches the employee window's cancel, so the message wording should stay identical across them.

The contract test should loop over both hold timings. For each, it should check one message with the exact text, the fields unchanged, ObligationHours still 20, and the grid at row 0. After the hold is gone, cmdEdit should open the newest contract with the same fields, and cancelling should leave edit mode. Answering yes to cmdDelete should remove the newest row from TeachersRelations and leave the older one. A second test should follow an employee step under a hold at the Schools read. It should check that the hold was taken, that exactly one message contains the contracts-not-read phrase, and that the shown fields plus every list cell and ContractId are unchanged.